An edit control that is disabled and then enabled again keeps the grey face colour instead of going back to the normal window colour. It should show the window colour whenever it is enabled and the face colour whenever it is disabled, however often it is toggled.

Today `TEditKit::UpdateColors` starts from the widget's own `palette()`. It picks the Active Base colour when enabled, or the Disabled Button colour when disabled, and writes that back as Base. `setColor` without a group changes Base in every colour group, so the palette feeds on itself. Once the edit is disabled, Base holds the button colour. When it is enabled again, "Active Base" is read from that same overwritten palette, so the grey stays. I plan to take both source colours from `QApplication::palette(this)` instead. That is the palette the edit would have by itself, which my own earlier writes never touch. Reading both from the Active group of that palette avoids mixing groups.

I keep the rest of the palette from `palette()`, so any other customisation survives. Only Base is replaced. This needs the QApplication include. A test should toggle enabled off, on and off again. It should check that Base equals the standard Base colour while enabled and the standard Button colour while disabled after each toggle, not just the first.